In the Orca test fixture (WithOrca), the comment above key() has one line that runs past the project's line-length limit. The one-line definition of waitUntilOrcaIsIdle() also departs from the formatter's layout. Both should be reflowed so the file passes the project's formatting check without warnings. The wording of the comment and the behaviour of the tests must stay exactly as they are.

The comment above key() explains why a chord's modifiers are sent before its key, and why each key waits on Orca's answer through the registry. One of its lines, which holds a parenthetical about shortcuts and windows that close, runs past the column limit the formatter enforces. I am rewrapping the whole paragraph rather than only breaking that one line. A single break would leave a ragged short line in the middle, and the formatter would probably reflow it anyway, so I redistribute the words across the lines while keeping every word and its order.

waitUntilOrcaIsIdle() is a one-liner that calls waitForOrca with a lambda around orcaIsIdle() and the label "its events". I expand it into a braced body on separate lines, which is the layout the formatter probably wants here. The call, its arguments and the lambda stay the same, so nothing in key(), orcaIsIdle() or the waitForOrca template behaves differently. No other code has to change, and no new test is needed. The check is that the formatter runs clean over the file and that the existing tests still build and pass unchanged.